Reloading the configuration (through `ctl reload` or SIGHUP) does not reach the metrics endpoint. Today the metrics listen address is read only once, at service start. Changing [METRICS] LISTEN therefore has no effect until a full restart. After a reload, the metrics should move to the new address, stop if the setting is now empty, or start if it was empty before. An unchanged setting should leave the endpoint alone. When the configuration has a problem, the service manager's status line should say so next to the running-server count until the problem is fixed.

Right now `ServiceHost::start` has the metrics bring-up inline. It reads `metricsListen` and calls `metrics_.start`. It logs the URL, warns when `parseListen` shows a host that isn't loopback, and logs an error when `metrics_.start` fails. `publish` sends `StatusReport::runningLine` to the service manager and skips the send when the line equals `lastStatus_`. Nothing records which address metrics is on, so a reload has nothing to compare against and no way to restart the server.

I'll move the inline block into a private `startMetrics` that stores the address in `metricsListen_` before anything else, even when it is empty. `start` calls `startMetrics`, and so does a new public `changeMetrics`. `changeMetrics` returns early if the host is already `stopped_` or the address is unchanged. Otherwise it calls `metrics_.stop()`, logs "Metrics off" when the new value is empty, and starts again. Storing the address before the empty check matters. It means a later reload back to a real address is seen as a change. It also means a failed start still records the address, so the same bad value isn't retried on every reload. I'm choosing this over re-running all of `start`, because that would also touch the control socket and the watchdog.

For the configuration problem, `setConfigProblem` stores the text and calls `publish` only when the text differs. `publish` appends "; " plus the problem to the running line, and the existing `lastStatus_` comparison prevents repeat sends. An empty string clears the problem. The header needs the two new members and the declarations, and Runtime's reload path probably has to call both methods. Tests should cover these cases:
- The same address means no stop or restart.
- Empty to set starts metrics, and set to empty stops it.
- A call after `stopped_` does nothing.
- The status line gains the suffix and drops it once the problem is cleared.